The settings sheet's drop-down fields show the raw enumeration names, such as UI_VOLUME_DISPLAY_5 or the backlight and baud-rate names, instead of the readable texts the resource library has for them in each language. A French user sees internal identifiers. Each choice should show the library's text in the current language while the UT still gets the name it expects. This covers both the fixed lists and the volume lists the UT itself supplies. An unknown name the UT reports should still show up as it is, not disappear.

Today makeFormPage fills a Choice combo with addItems on the list of names, so the item text is the name itself. It selects the current entry with findText on the shown value. When the UT holds a name that is not in the list, it adds that name as an extra item. valueOf reads the combo back with currentText. Item text and stored value are therefore the same string. If I simply swapped in translated texts, the readback would send a French phrase to the configuration object.

My plan is to keep the name as item data and put the library text in the item label. Items get added with addItem(valueText(name), name), selection uses findData, and valueOf returns currentData().toString(). The fallback for an unlisted name keeps the name as data and runs it through valueText, which returns the name unchanged when there is no text id for it. That way a name from the UT's database that the tool doesn't know stays visible, as before.

For the mapping I need text ids. The library's value texts follow one another in the order of the lists in page_specs, each list's names in order, from text::kFirstValueText to kLastValueText. A lazily built static hash that walks the lists in that order and counts up from kFirstValueText gives valueTextId(name), with 0 for an unknown name. I prefer this to a hand-written table of ids per name, because that table would be long and could drift from the lists. The order dependency is a risk, so the test has to pin it down. The volume lists come from the UT at runtime, so names like UI_VOLUME_DISPLAY_OFF through UI_VOLUME_DISPLAY_MAX have no list in the tool yet. I add lists::kVolumes purely so those names get texts. It has to be the last list, matching its place in the library's order.

The test checks several things for every language file. Every name maps to an id inside the value-text range, and the library really has text there. No two entries of one list show the same text, which would reveal an off-by-one shift. The set of ids covers the whole range exactly. An unknown name gives 0. Then, against the simulator in French, it checks that the backlight combo carries names as data and library texts as labels. It checks that the earpiece volume, a list the UT supplies, is selected by the name UI_VOLUME_DISPLAY_5 and shows its text. Finally it picks UI_VOLUME_DISPLAY_MAX, accepts the sheet, writes changes, and confirms the simulator's NV_UI_EARPIECE_VOLUME item receives 10. That shows the name, not the label, reaches the UT.

Other places that read combo text still need a look, including tests, since anything relying on currentText or findText against these combos now sees translated labels.